The star editor becomes sluggish when a setup has many moving stars. Every repaint draws each star's velocity arrow, a shaft plus two head strokes, and with a thousand or so arrows panning, zooming and dragging stop feeling live. The arrows should look exactly as they do now, with the same colour, 1.5-pixel pen, head size and antialiasing, but they need to draw fast enough that large setups stay responsive. Stars with zero velocity should still get no arrow.

Right now EditLayer's paint routine builds a single QPainterPath for every arrow. For each star with a nonzero velocity it moves to the star's window position, draws a line to the tip, and then adds the head as a polyline from one barb through the tip to the other. It strokes the whole path once with no brush. The comment says it was done this way for speed, but stroking one huge path with many disjoint subpaths is costly. Qt has to run the antialiased stroker over the whole path, including joins at the head vertex, and that is probably where the time goes.

The shapes here are only straight segments, so a QPainterPath isn't needed. I'll collect plain QLineF segments in a std::vector and hand them to drawLines in one call: the shaft, plus each barb as its own segment ending at the tip. I'll reserve three lines per star up front. The head corner turns into two overlapping line ends instead of a path join. At 1.5 pixels that should look the same. Drawing each arrow with its own drawPath was the other option, and it would only add per-call overhead. The head math stays as it is, just folded into one expression. The back vector is capped at half the shaft length, and the length > 0 guard stays so a zero-length arrow still gets no head. The setBrush(Qt::NoBrush) call can go, since drawLines ignores the brush. The includes change from QPainterPath and QPolygonF to QLineF. It's worth checking whether anything else in the file still uses QPolygonF.

A pixel test isn't really practical here. A rough check that a setup with many moving stars repaints faster would be useful, along with a visual check that heads and shafts render the same.